Reading a VST3 bundle's factory can hang the tool forever when the bundle's module path is a FIFO or a device rather than an ordinary library file. Such a path should fail promptly with a clear error naming the path and the reason.

Right now readVst3Factory passes libraryPath(bundlePath) straight to dlopen. If that path is a named pipe, dlopen blocks waiting for a writer. If it is a character device, it can read without end. The caller never gets a chance to report anything. A missing file only shows up as whatever dlerror says. I'd rather refuse anything that isn't a regular file before dlopen ever touches it.

I compute the library path once. I stat it, following symlinks, because a symlink to a real library is fine. If stat fails, info.error gets the path plus strerror(errno), which is why cerrno and cstring are needed. If S_ISREG is false, I say the path is not a regular file and return. A small race remains between stat and dlopen, but it is acceptable here. Tests should cover a FIFO returning promptly with the "not a regular file" error, a nonexistent path reporting the errno text, and a symlinked regular library still loading.